The log analysis panel's per-cell statistics and suggestions always use every row of the log. They ignore a filter set in the graph's find bar. They also keep a stale channel list when the user adds or edits formula channels. The analysis should honour the current row filter. Its channel lists should pick up formula channel changes without losing what the user had chosen.

Today TDataLogAnalysisForm takes its channels only in SetLog, through FillChannels. Refresh then computes DataLogCellStatistics over all rows of the chosen channel. Nothing tells the form when the log gains or loses formula channels, so channelBox_ and readingBox_ go stale. Nothing passes a row filter either. I am adding ChannelsChanged. It remembers the current text of both boxes, refills them, and restores each choice by findText where it still exists, blocking that box's signals only while restoring it. Then it refreshes once. I restore by name rather than by index because formula channels can shift indices.

SetRowFilter stores one flag per row in rowFilter_ and refreshes. An empty vector means all rows, the same convention as the scatter dock. The filter is forwarded to DataLogCellStatistics. The header needs <cstdint> for std::uint8_t. The manager wires the find bar's FilterChanged to both views. A test should pin down two things: a filtered statistic counts only flagged rows, and a kept channel survives a refill.